Row uploads to the loader are unreliable because of how bytes reach the line. Every byte is handed to the transmit side on its own, and the pause the loader needs after each row's data is timed by sleeping once the drain call returns, not by watching the line. So the line can sit idle where it should be busy, and the row pause is not guaranteed to be on the wire. Each row should go out as one unbroken stream. Each row pause should be real line silence of at least the configured length. A cancel should take effect between rows.

Today `OsUploader::send` takes one byte and spins on `link_.putTxByte` until it is queued. `putTxByte` notifies the transmit thread for every single byte. In `upload`, a row goes out as the 0x10 head and two address bytes, then a `status` call, then 0x00, then the data byte by byte. After that comes `link_.waitSent(t_.sentTimeoutMs)` followed by a separate `pause(t_.rowPauseMs)`, and only then the checksum, 0x00 and 0x3A, each sent alone. The idle gap the loader treats as the row pause is therefore a sleep that starts whenever drain returns. Between that pause and the next pause, the line carries short runs of bytes broken by per-byte handoffs, the status callback and the progress hook. Those are exactly the places where unplanned idle time can creep in.

My fix is to make the line carry all the bytes between two pauses as one stream. `send` takes a span and loops on a bulk `putTxBytes` on the link. That call queues as much as it can, wakes the transmitter whenever the ring fills and once more at the end, and reports how many bytes it queued. The uploader keeps a `batch` vector. A row's head and data are appended to it and sent together. After the pause, `batch` is reset to that row's checksum, 0x00 and 0x3A, so the trailer leaves together with the next row's head and data. After the last row, the end record 00 00 00 01 FF is appended to the final trailer. I do this rather than just keeping the per-byte loop and adding a wake-up elsewhere, because coalescing is the only way to keep the callbacks out of the middle of a burst. The `status` call now comes before anything for the row is queued.

For the pause itself I stop sleeping after drain. `waitSent` gains a `quietMs` argument, which goes down to `port_.drain`, so the call only succeeds once the port has sent everything and the line has then stayed quiet that long. Since the quiet time is spent inside the same call, its budget becomes `t_.sentTimeoutMs + t_.rowPauseMs`. The one-byte `send` and `putTxByte` stay as thin wrappers, so the initial 0x3A and any other callers keep working.

Some edge cases need care. An image with no used rows leaves `batch` empty, so only the end record is sent, which matches today. `putTxBytes` can queue part of a span and then stop on a full ring or a failure. `send` therefore advances with `subspan` and checks `cancelled()` and `link_.failed()` only while bytes remain. I also check `cancelled()` at the top of each row, so a cancel ends with `UploadOutcome::Cancelled` at a row boundary, before the next burst starts.

For tests, the loader simulator should record every row pause rather than just the minimum, and clear that record on each wake-up. A test should then assert one recorded pause per used row, and that each one is at least `rowPauseMs`. It should also check that memory contents still match the image. Another test should set the cancel flag during an upload and expect Cancelled with `rowsSent` short of the total.